Every scene file hard-codes the screen size as 800 by 600. Some declare their own kScreenW and kScreenH constants, and others write the bare numbers into their full-screen quads. The dame scene also exposes its brush and eye position as mutable globals through its header, so any file can change them. I want one shared definition of the show's width and height that every scene uses. I also want the dame module's state kept private, with read-only access for anything that needs to inspect it. That way the resolution can change in one place and nothing outside the module can modify the brush or camera.

The dame scene file defines its own kScreenW = 800 and kScreenH = 600 in an anonymous namespace. It uses them for the full-screen feedback quad, the stencil outline quad, the Band helper that makes a full-width band, and the band outline in DrawBand. DrawSquareColumn also writes a bare 600.0f as the top of its columns. The other scene files repeat the same pair or inline 800.0f and 600.0f. Nothing ties these copies together, so any change to the resolution means editing every file and hoping none are missed. The shared header core/show.h gives kShowWidth and kShowHeight, and I include it in every scene.

In this file I replace each use of kScreenW and kScreenH with kShowWidth and kShowHeight, and delete the local constants. I also change the 600.0f in DrawSquareColumn to kShowHeight. That literal is the screen height, since the columns hang down from the top edge. The 150.0f and 30.0f offsets next to it are layout spacing, not screen size, so they stay as they are. While I'm in the includes I sort them alphabetically, the same way the other scene files are being sorted.

The second issue is that the header declares `extern std::unique_ptr<TOrvDeformBrush> DameBrush` and `extern TVertex DameEye`. That lets any translation unit reset the brush or move the eye. Instead, I move both definitions into the anonymous namespace and have the header declare a TDameState struct holding a const TOrvDeformBrush* and a TVertex. DameState() returns DameBrush.get() and a copy of DameEye. I could have kept the globals and only made them const, but the module itself still has to write them during init and orbiting. A snapshot accessor keeps writes inside the module and still gives tests and tools what they need. The credits module gets the same treatment with a CreditsState accessor, so the pattern stays consistent. Before InitDame the brush pointer is null, and the header comment says so. Because DameState returns a copy of the eye, callers see its value at the moment of the call. That is fine for inspection.

Anything that currently references DameBrush or DameEye from outside this file will stop compiling once they become internal. I still need to search the project for such uses and move them to DameState(). The definition of DameState has to sit after the anonymous namespace closes, so it has external linkage and matches the header.

A test should check two things. First, that kShowWidth and kShowHeight are 800 and 600, so the rendered output stays pixel-identical to what the scenes drew before. Second, that DameState() returns a null Brush before InitDame, and after init a non-null Brush and an Eye equal to the orbiting camera position.